The reading-position tests repeat themselves. Every restore test builds a temp folder, writes the sample text and an optional bookmark file, opens the document, restores, checks the rows and offset, and closes the stream, each copying the same dozen lines. The exact-resume test likewise repeats the same quit, restart and compare sequence four times. This makes the tests hard to read and easy to get subtly different by accident. I want these tests to check exactly the same things as before, with less repetition, so that new cases are cheap to add and easy to review.

Right now three restore tests, CraftedFiles, CraftedFilesOfTheCurrentLayout and EveryTruncatedLengthOfTheCurrentLayout, each inline the same setup. They create a TempFolder, write kSampleText to book.txt, write the bookmark bytes to book.txt.bm when there are any, and open the document with an encoding. Then they ASSERT the stream is non-null, EXPECT the rows returned by restore_reading_position, EXPECT stream_tell, and fclose. The only real differences are the bookmark bytes, whether a bookmark exists, the encoding, and the expected offset and rows.

I'll move that setup into one helper that takes an optional Bytes and an encoding and returns a Place holding the stream offset and the rows. Each test then becomes one EXPECT_EQ against a Place. This also needs the Place struct and its operator<<, which sit further down the file beside the ExactResume tests, to move up above the helper. I'll move long_paragraphs up with them so the text-building helpers stay together. Comparing whole Places keeps gtest's failure output readable, because operator<< prints both fields. Returning a value is better than passing expectations into the helper, since the helper stays free of assertions about results.

There is one catch. ASSERT_NE cannot be used in a function that returns a value, so when open_document fails the helper must report it with ADD_FAILURE and return a sentinel Place of offset -1 and rows 0. No real case expects offset -1, so the comparison at the call site fails as well. That is a second failure message, which is fine. The optional parameter also covers the truncated-length test, which always has a file: a plain Bytes converts to an engaged optional. The truncation case for lengths 4 and 8 still expects offset 300, and 0 otherwise, with rows 0 in every case.

In ExactResume, the first-screen test repeats a block four times. It takes place(), takes screen(), expects quit() to equal that place, calls start(), and expects place() to be the same again. I'll make that a protected member that returns the last screen, so each call site then makes its own check: full screen equality in three spots, and same_top_rows with 120 - line rows for the spanning block. The checks that were made on the local `here` variable before quitting still need to hold. The backward block's place must equal (backward->start_pos, line), and its offset must be below resumed.offset, which I can state through backward->start_pos directly. The seam case must equal (lower->start_pos, 0). These become EXPECT_EQ on place() before calling the helper.

Inside the member I use EXPECT rather than ASSERT, again because it returns a value. If the saved place differs, the test goes on and compares screens, which only adds noise.

Nothing outside the tests should change. The point to verify is that every expectation survives. That includes the zero rows in the crafted cases and the ASSERT_GT checks on resumed.offset and resumed.rows, which I keep on `resumed` in place of the now-removed `here`. The suite should pass unchanged, with no case dropped.